While an encode runs, the application has no control over it and learns nothing of it. It leaves a command in vctrl.dat in the -currentfolder folder (0 run, 1 pause, 2 stop, as a little-endian int32) and expects the engine's position in vprog.dat. Today the engine ignores the first and never writes the second. Also, Ctrl-C or a terminate signal kills the process and leaves temporary output behind. The engine should follow pause and stop and report progress without slowing the encode. An interrupted run should fail cleanly, leaving no output.

Today ExchangeFiles only knows how to write the media info file, and it already does so carefully: it writes to a partial file named with the pid, closes it, renames it over the target, and reports errno on failure. Nothing reads the application's control file or reports where the encode is. Signals keep their default action, so SIGINT, SIGTERM or SIGHUP end the process at once. Whatever cleanup the encode path has for its temporary output never runs.

For the control file I want reading to be forgiving. The application rewrites vctrl.dat in place, so the engine can catch it missing, half written, or holding garbage. Stopping a run for that would be wrong, so a missing file, a short read of the four bytes, or any value other than 1 or 2 all read as Run. I assemble the value from the bytes in little-endian order rather than reading a raw int32, so the result does not depend on the host. Progress goes the other way. vprog.dat must never be seen half written, so I reuse the partial-file-and-rename pattern for the 8-byte double. On any failure the partial file is removed and an EngineError is thrown, with EIO when errno is zero. A static_assert pins the size of the double.

The encode loop will call this between frames, possibly thousands of times a second, so the file I/O has to be paced. A RunControl holds a steady_clock deadline. poll() checks for interrupts every time but looks at the files only once per interval, 100 ms by default. On a pause it sleeps one interval between looks, checks for interrupts each round, and writes no progress. After a pause it resets the deadline so it does not look again at once. Stop makes poll() return false. Progress is skipped before the first frame (a negative position) and when the position has not changed. finish() writes the last position without waiting for the deadline. Without exchange files, only the signals are watched.

For signals, the handler only sets a volatile sig_atomic_t flag. poll() turns the flag into an EngineError saying the output was not written, so the normal error path removes temporary output. Exiting from the handler would skip that cleanup. The encode path still needs to install the handlers through catchInterrupts() at startup and construct the RunControl with the exchange files when -currentfolder is given. It then has to poll with each written frame's source position and call finish at the end. What it does with the partial output when poll() returns false also needs a look.

Tests should cover readCommand with no file, a file under four bytes, and the values 0, 1, 2 and an unknown value. writeProgress should leave exactly eight bytes and no partial file. With a long interval, a second poll should not write progress again. A file switched from pause back to run should release poll(), and stop should make it return false. A negative position should write nothing, and finish should write the final position.